The main window of the lottery program is still missing much of the old desktop program's behaviour. It has no lottery issue box showing the current issue and its deadline. The advanced filter rows are not laid out on their pages. Schemes do not carry the issue or the advanced rows. Nothing tracks unsaved changes or asks before closing, and the last scheme is not restored at start-up. Window size and page are not remembered, and there is no About box. These gaps need closing so that day-to-day use matches the program users know, with tests that pin each behaviour down.

At the moment the main window test covers titles, panels, construction, common filtering and scheme save/load. The window it drives has only the chip panel and the common filter panel. There is no issue row, no advanced pages and no modified flag. Closing simply closes. I am making the window cover the rest of what users expect, and most of this file is the tests that fix that behaviour in place.

The issue box needs data, so the test setup has to seed the lottery database in the temporary program home. I open a `TdmLottery` on the lottery db file and insert three issues. One ended thirty days ago and two end in three and ten days. The dates come from `LocalNow` plus a day offset so the test does not age. The expectations are as follows. With "chkShowExceed" on by default, all three show. The nearer open issue, 2024002, is current, and the label reads its date followed by " 截止". With the setting off, only two show. A scheme saved with the closed issue still selects it on load. That last case matters because schemes outlive their issues. Each test that flips a SYSTEM key in zc.ini sets it back at the end so later tests see the defaults.

A database that cannot be opened should be reported once, not on every refresh. I simulate it by pointing the program home at a folder where `Data/zc.db` is a directory. Then I trigger "actShowIssue" and check that the box and label stay empty and that exactly one error was raised. This matches the window opening one database for its whole life.

For the advanced rows, I check that rows 1–12, 14, 21 and 22 sit on "高级A" and the rest up to 27 on "高级B". That holds for every prefix: check, edit, tolerance check and settings button. I also check a caption and a tooltip, and the "not yet provided" info from a settings button. The tolerance check should be enabled only while both its row and "chkTotalErr" are ticked. Another test covers a ticked row whose edit text does not form a valid filter. The run then asks whether to ignore it and continue. The unanswered default is No and nothing is filtered. Yes goes on with the rest of the filtering. Row state also has to round-trip through the scheme file, and loading clears rows the scheme does not mention.

The modified flag needs a check for each kind of change: chip text, mode, set, common row, advanced row, typing in an advanced edit, and the total-tolerance combo. Each should raise it, and `Startup({})` resets it between them. Closing a modified window asks with the long prompt. Cancel, the unanswered default, keeps the window open and writes nothing. No closes and still writes `LastProj.tmp`. I clear that file in `init()` so each test starts clean. Yes has to save, but the file dialog cannot run in a test. So I make `ChooseSchemeSaveFile` a virtual hook and override it in a small `SavingMain` subclass. That is easier than mocking a dialog. Startup loads the first argument if there is one, else the last scheme when "AutoLoadProj" is on, else nothing. It leaves the scheme unmodified.

Finally, the window's size and current filter page go to the "frmMain" section of zc.ini on close and come back on construction. The About box should show the product name, "版本号: V1.6" and the release date it is given.